The fake dialogs used by the tests return their scripted answers without ever showing a window. A real message or input box takes the keyboard while it is up, and the window underneath gets it back once the box closes. Because the fake never does this, tests cannot see what a form does when it becomes active again after a box. In particular, nobody can check where the Split dialog's focus ends up after its boxes. Tests that care should be able to make the fake boxes behave like real windows in this respect.

Today `message` and `input` only record the box and hand back the next scripted answer. Focus and activation never move. That hides a real class of bug. Split used to run `Form_Activate` on every `WindowActivate`, so closing a box over it would run that handler again and undo the focus the box's routine had just set. Split is being changed to watch `focusWindowChanged` and skip `Form_Activate` when the window active just before it was a dialog box. That check can only be exercised if the test's box is a real top-level window that counts as a dialog box. So I need to mark it the same way the real Dialogs does, which means exporting `markAsDialogBox` beside `isDialogBox` and using it in `QtDialogs` too.

I'll make this opt-in through a public bool that defaults to false, so every other test keeps its current, window-free behaviour. When it is on, each box creates a plain `QWidget` with `Qt::Dialog`, parented on the current active window and application-modal. It is shown, activated, and waited on with `QTest::qWaitFor` until it is the active window. If it never gets there, I record a fault rather than passing silently. Then it hides. I avoid `QMessageBox` and `exec` because they would block.

The offscreen platform gives nothing back on its own, so I queue the owner's reactivation with a zero-delay single shot. This mirrors a window manager returning the keyboard once the program is idle, after the box's routine has set focus. I hold the owner in a `QPointer` so a window deleted in the meantime is not touched, and a box with no owner reactivates nothing. The Split test should turn this on, wait for the dialog to be active again, and then pin down which field has the focus.